The low-power voltage spin boxes in the advanced options dialog let the user type any value. The config block can only store whole 170 V steps, so a value like 1900 is silently saved as 1870. The fields should offer only storable voltages, and each range should be limited to the steps inside it, so that what the user sees is what gets saved.

Today getParam and setParam encode a Voltage parameter as byte times 170, and the 170 appears as a bare literal in both places. The dialog's spin boxes for both zones accept any integer in their range. setParam divides by 170 and rounds, so the stored value quietly differs from the one the user entered. The existing test even expects 1900 to show in spnFncLowPwrVltg2 while 1870 is saved. I'll name the step once, as VoltsPerStep in the shared header, and use it in both encode and decode. The dialog needs the same number, and if the dialog and the codec kept separate literals, the two could drift apart.

In the dialog, each volts spin box gets its minimum rounded up and its maximum rounded down to multiples of the step. The single step becomes one step, and editingFinished snaps a typed value to the nearest step. CapVoltage (3.9) is a different scale and stays as it is. Tests should pin down that a 2040 load clamps to 1870 both on screen and when saved. They should also check that an 850 load in zone 1 is raised to 1020, the first step in range.